Files of the newer variant (header "QC4D" "C4D6") now open, but their objects come out wrong. The object chunk is read with the classic layouts, which no longer match, so placement is garbage. The list a generator stores beside its children in these files is ignored, so the generator's output is lost. These files keep positions in double precision, and squeezing them through single-precision matrices loses accuracy for scenes far from the origin. Objects in newer files should be placed correctly, keep their stored output as the fallback cache, and have their local and global matrices available in double precision. Classic files must read exactly as before.

Today `C4DBaseObject::Read` sends `CHUNK_OBJECT` to either `ReadOldObjectChunk` or `ReadObjectChunk`, depending only on `GetFileVersion()` against `kNewLayoutVersion`. Nothing checks the file variant. A newer-variant object chunk has no leading matrices and stores doubles, so either classic reader misreads it. Any chunk id the switch does not know goes to the default branch, so the generated-object list chunk is never read. `GetMl` builds the local matrix from `axisMatrix` and `scale` in floats, and `GetMg` chains parents with `MatrixMultiply`, which stores its result as float.

I add a branch on `file.IsNewerVariant()` ahead of the version test, so classic files keep their path unchanged. It hands off to a separate newer reader that lives with the other newer-variant payloads. That reader builds a double-precision local matrix from position, rotation and scale and stores it in `wideMl`, setting `hasWideMl`. `GetMl` returns the narrowed copy when that flag is set, so single-precision callers see the newer placement. I considered just widening the classic float path, but the precision has to survive into the global matrix. So I add `GetMl64` and `GetMg64`, plus a double `MatrixMultiply64` with the same convention as `MatrixMultiply`: b applied first, with a's rotation applied to b's axes and offset and a's offset added. A classic object has no wide matrix, so `GetMl64` widens `GetMl()`. That lets `GetMg64` walk a mixed chain without special cases.

For the generated list, `CHUNK_NEWER_GENERATED` is read into `fallbackCache`. Its content is the remainder of the current chunk, not one nested chunk, so `ReadCache` gains a `nestedChunk` flag that is passed through to `ReadNodeChunks`. It defaults to true so the existing cache reads in the object chunk stay as they are. I guard two edge cases by returning false. The first is a classic file that happens to carry this id; there it should behave like any unknown chunk. The second is an object that already has a fallback cache, for example from the object chunk's own cache flag. In that case a second list must not be merged into it. When `ReadCache` fails, I return false only if no error was recorded. If an error is set, I return true, so probably the file error then carries the failure rather than the chunk being treated as unknown. I still need to confirm that is how the caller reads the return value.

Other things must change with this. The header needs the new constant and a declaration of `MatrixMultiply64`. `C4DBaseObject` gains `GetMl64`/`GetMg64`, `wideMl`, `hasWideMl` and the private `ReadNewerObjectChunk`, and the `ReadCache` signature changes. The file layer must already report the variant and read doubles, and I need to check that it does. Callers that want full precision, such as export or placement code, probably need a look so they can move to the 64-bit getters.

A test should read a small newer-variant scene and check several things. `GetMl64` should equal the matrix built from the stored position, rotation and scale. `GetMl` should equal its narrowing. `GetMg64` should compose a scaled parent with its child correctly. The generated chunk should fill `fallbackCache` with owner set, and a second such chunk should be ignored. Separately, a classic file should give identical `GetMl`/`GetMg`, with `hasWideMl` false.